Making a backup of a file deletes the earlier backup before the new copy is built. If the copy then fails (unreadable source, full disk, a write error), the user ends up with no backup at all, although the old one was fine. The earlier backup should stay exactly as it was until a complete new copy is ready to take its place. A read-only earlier backup, or a symbolic link of that name, should still be replaced, and the link must never be followed. A folder with that name should still be left alone. Write failures during the copy also need to be testable.

Today `backupoldfile` first calls `removeEarlierBackup`. For a regular file, that clears the attribute word with `writeAttributeWord(backupName, 0)` and unlinks it. For a symbolic link, it unlinks the link. For anything else, it returns true and leaves the entry in place. Only after that does `copyInto` build the copy in a `TempFile` beside the backup name and `commitOver` it. The temporary file protects against a partial backup. But the old backup is already gone, so any failure between the unlink and the rename loses it. A folder at the backup name also lets the whole copy run, only for the rename to fail at the end.

I want the rename to be the only step that replaces the old backup. So the pre-check becomes `backupNameIsReplaceable`, which touches nothing. It returns true when `lstat` reports ENOENT or finds a regular file or a symlink, and false for any other `lstat` error or any other kind of entry. That makes a folder fail up front instead of after a wasted copy. The rename replaces a symlink itself rather than its target. It also replaces a read-only backup, since renaming over a file depends on the folder and not on the file's own mode. So the attribute clearing no longer seems needed, though I should check that `commitOver` really is a plain rename over the name. Clearing the old attributes first, the way the code does now, would itself change the earlier backup before the copy is known to succeed.

The documentation promises a copy that is "complete and synced", so I call `target.sync()` after `copyAll` and before setting permissions and committing. Whether `commitOver` already syncs needs a look, but an explicit sync here makes the promise hold in this file. For fault tests I add a `TargetWrapper` parameter, defaulting to empty in the header. `copyInto` writes and syncs through the wrapped `RandomAccessFile` when one is given, so a test can make writes or the sync fail. The header comment is rewritten: the "cannot be cleared or deleted" failure case goes away, and it says a failed copy keeps the earlier backup.

Tests should cover these cases. An injected write or sync failure returns false, leaves the earlier backup byte-for-byte intact, and leaves no temporary file behind. A read-only earlier backup gets replaced. A symlink at the backup name gets replaced while its target is untouched. A folder at the name returns false and is left as it was.